The weak-stone estimation code still reads the cut map and the life value of a point analysis through helper calls in a stopgap "pending" territory module. That module is meant to go away, and these indirections hide what is actually stored on a `TAnalysePoint`. These routines should read the analysis data directly, drop their dependency on the stopgap module, and keep their results exactly as they are today.

Right now `estimationfaiblesmortes` skips any point whose cut-map entry, fetched with `enattente::cartecoupe(r, q)`, is nonzero. `differenceterritoirefaibles` computes `plusgrand` as the maximum of `enattente::valeurvit` over the computer's candidate points, then sets `etroit` by comparing `enattente::valeurvit(r)` with it. These calls are the only reason this file includes the pending header. The analysis struct probably carries `cartecoupe` and `valeurvit` as members, so I replace the calls with `r.cartecoupe[q]` and `.valeurvit` and drop the include. This is part of a wider move of state out of transitional places and into the `etat` headers. The forced-move search's per-depth node stack is getting the same treatment elsewhere.

The risk is a quiet change in meaning. I need to confirm the helpers only returned the stored value, with no clamping, defaulting or type conversion. `std::max(plusgrand, ...)` needs the field to be `int32_t` as well, or it won't compile. I also have to check that nothing else in this file still relies on the pending header. A regression test should run both functions on a few fixed positions and pin the skipped points, `plusgrand` and `etroit` to their current values.